The Torfresma conveyor channel is the only channel where the controller connects to the station, and it carries that whole server side itself. That includes accepting and authorizing peers, splitting messages, letting go of a message the controller abandons mid-way, answering boxes sent again, and keeping the in-flight connection open through a stop. A second vendor that also connects to the station would have to copy all of it. The server behaviour should be shared, and each vendor should describe only its own message layout and answers. What Torfresma does on the wire should not change.

Today `CanalTorfresma` derives straight from `CanalEsteira` and owns everything about the server socket. It keeps a hash of `Conexao` entries, each with its socket, a `DivisorTorfresma` and a silence timer, and a next id. It tracks the connection a stop keeps until its box is answered (`m_guardada`, `limiteGuardaMs`), and it holds the box in hand with its origin, shared with the UI thread through the atomic `m_emAndamento`. It also keeps a capped list of resends (`kMaxReenvios`) so that a box sent again while an ending run still has it hears the answer it earned. On top of that come the peer checks `pareAutorizado` and `enderecosDoHost`, and the cross-thread write helpers `enviar` and `enviarDaLeitura`. Almost none of this is specific to Torfresma. Only the framing, the way a message becomes a box, and the answer text are.

So I want to lift that machinery into a common TCP-server channel and leave Torfresma as a thin subclass. It will say only which framer splits its stream, that a message ends at `"g"`, and how a message becomes the cycle's box string. It will also give the reply text, which the class comment now documents as "200: Transação OK" or "400: " with the error text. It will say what to do with a message cut short by silence, and how long that silence is. `kSilencioMs` stays at 1000 ms, for the same reason as before: a box written in two pieces can have its second piece held up to 200 ms by a delayed acknowledgement.

I considered adding more virtual hooks to `CanalEsteira` itself, but client-style channels would inherit server state they never use. Copying the Torfresma class for the next vendor would fork the resend, guard and threading logic, and that logic is the subtle part. A middle layer keeps it in one place and lets each vendor fill in only data and translation. This also fits the cycle contract now written on `esperarCaixa`. The box string is either the controller's own text or built through `montar` from parsed fields, never laid out by hand, so `caixaDaMensagem` takes the `CicloCaixa` and can reject a box with its code. For that, `CaixaString.h` has to be included by the channel base header rather than by this one.

The edge cases must survive the move unchanged. A partial message at silence has to be handled through `tomadaNoSilencio` as before, so Torfresma still decides whether leftover text counts as a box. A stop must still hold the in-flight connection without reading more from it. A resend of a box another run still holds must still be answered on the connection that resent it. The cap on pending resends must still apply, and an unauthorized peer must still be refused when a host is configured. Overlong messages are dropped whole by the framer, however the reads cut them.

Other places change with this. Any callers of `CanalTorfresma::pareAutorizado`, `enderecosDoHost` or `limiteGuardaMs` probably need to point at the shared class, and I still need to check where they are. The connection checks `portaEscutaLivre` and `servidorAcessivel` take the vendor name instead of hard-coding Torfresma or Aplipack. `criarCanalEsteira` builds channels from a vendor table and warns the operator when the vendor is missing. The Aplipack splitter leaves the box-string file, probably to sit behind the same framer abstraction.

Tests should pin the Torfresma specifics through the new hooks. A stream cut anywhere, including inside the closing `"g"`, should yield the same boxes. Accepted and rejected boxes should produce exactly the documented reply texts. A message left unfinished for the silence period should be taken or dropped as `tomadaNoSilencio` says. The shared behaviour needs its own tests against the common class: a resent box gets its earned answer on the right connection, a stop keeps the guarded connection until it is answered or the limit passes, and peer authorization works with and without a configured host.